The input state that script threads, text, screens and effects poll lives in the shell and is reached through the main window's state. Its code reaches into the window, the shell state, display modes and main-thread calls just to read the pointer, move it, or ask whether the engine is shutting down. The keyboard snapshot sits in the shell state instead. Input should stand on its own in core, holding its own key snapshot, so that it can be used and tested without building a window. The window should still be the one that provides pointer and shutdown answers.

Right now the window's key handlers in this file write into Window().input: function-key flags, arrow handling, Return and Space clicks, and F10. The input code itself reads the pointer through Shell().display and converts it with ClientToGame. It warps the cursor through platform::MainCalls, and it decides shutdown from Window().hooks.quitRequested or Shell().quitPosted. The keyboard snapshot is Shell().keyState, filled by the input thread. So anything that polls input depends on the whole shell.

I'm moving the input header and source into core. They get a standalone Input() accessor, and keyState joins InputState. The three things only the window knows (cursor position, cursor placement, shutdown) go behind a small port of std::functions that the window fills. A direct call back into shell code is the other obvious route, but it would keep core dependent on the shell. With the port unset, the cursor reads as (0, 0), placing it does nothing, and shutdown reads false. Tests rely on that default. CreateMainWindow connects the port right after it resets the wheel state, and the main-thread marshalling for WarpCursor moves into the window's lambda.

Other code also has to change. This file switches to Input() and the core header. The input thread snapshots into Input().keyState. The window test fixture resets Input() alongside Shell() and Window(). Tests should show that IsKeyDown reads the new keyState and still rejects codes outside 0–255. They should also show that resetting Input() clears the flags between key cases, and that the function-key and F10 flags land in Input().